Each store carries its own test seam for file calls. The NVRAM store has one table and setter, and the navigation NVRAM store has another. A test that wants to inject a short read, a failed write or a skipped flush must learn whichever seam belongs to the store it exercises, and a recorder or benchmark cannot share one replacement across stores. There should be a single file-call seam that every store routes through. The NVRAM store tests should inject their failures through it, with the same behaviour as today.

Today the NVRAM store declares its own H_NVRAM_FILE_OPS table holding open, pread, pwrite and fsync. It has H_NVRAM_vSetFileOps to swap the table in, with null restoring the system calls, and H_NVRAM_pSystemFileOps to fetch the real calls. These store tests use that seam in five places. SetUp and TearDown clear it. injectOps copies the system table and replaces pread with shortPread and pwrite with countedPwrite. FailedWritesAndReads and EraseKeepingSurvivesAStopAtEveryWrite install that table. The navigation store has a parallel T_NAV_NVRAM_FILE_OPS doing the same job.

The need is one shared layer in platform/h_file. It gives H_FILE_OPS, H_FILE_vSetOps and H_FILE_pSystemOps, and both stores call through it. I would rather not keep per-store seams that forward to the shared one. Two setters would raise the question of which one wins, and the NVRAM header's seam section can simply drop the struct and its two functions. H_NVRAM_vForget stays, because it is about the cache and open descriptors, not file calls. In this test file I include the new header and rename the calls. The injection logic does not change: the counters s_nWritesLeft and the short read behave as before, and null still means the system calls.

One edge case matters. The shared table presumably carries more entries than the old four, since the benchmark sets pfnSyncDir and the recorder uses rename and unlink. Copying the system table first and then overriding only pread and pwrite keeps every other entry real. Elsewhere, the NvramTask tests, the navigation benchmark and the recording fixture move to the same names. The recorder also maps paths back from the scratch root. The existing failed-write and stop-at-every-write tests are what must still pass unchanged.